Translating an expression runs every variable in the index through the marking stage, even names that cannot occur in the text. In projects with many variables this makes translation needlessly slow. Names that cannot match should be passed over, with output identical to today. The placeholder comments in the expression translator should also describe accurately what they protect against.

Today `MarkAll` walks every distinct variable and calls `MarkList` or `MarkValue` for each. Each call does several replace passes over the text, so the cost grows with the size of the index rather than with what the expression holds. A name can only match if every one of its bytes, compared in upper case via `UpperCp1252`, is somewhere in the text. I plan to keep a 256-entry table of the bytes that may be present and skip any name with a byte outside it. A per-name search would also need case folding, and that costs a full scan per variable. A flat table is cheap and correct, as long as it stays a superset of the bytes present. So I seed it with the text plus the bytes the rows write themselves (" :.itemcard"), and add each name once it has been handled, because marking writes that name back into the text. A later variable that only matches after an earlier rewrite is still considered.

In the translator, the held inverse-trig names and member-call words are control bytes at this point, so their letters do not feed the table. I also want the placeholder comment to say plainly what it guards against: a variable of the same name in stage 9, and the exponent joins of stage 13 that would glue "transforme" to the value behind it. I will also note at the `MarkVariables` call that it handles values, list items and list lengths, and that no later stage reads anything of the lists. Tests should pin identical output for these cases: names with rare or accented bytes, case differences, list variables, and a name whose bytes appear only after another variable has been marked.